Every list screen currently builds its own read-only grid and reports database errors in its own way. Remembering column widths works differently in the goods and vehicle lists and in the statistics screens. The shared width helper can only be used with plain table widgets, and only through the global session's settings file. Model-based views, grids that switch between several lists, and code without an open session therefore can't use it. I want one shared set of tools for all list screens. It should cover remembered widths with defaults, read-only grids and views, and one standard "错误" message for a failed statement.

Today WidthMemory takes a QTableWidget and a section name and reaches for app().ini itself. It keeps a QSet of the columns the user resized, and in its destructor reads grid_->columnWidth for each one. Because it is a child of the grid, that destructor probably runs while the grid is already being torn down, so reading widths from it then is fragile. The statistics screens have their own RememberedWidths instead. It has defaults and a column mapping and writes on every resize. The batch screen's makeGrid repeats the read-only setup by hand, and the screens each have their own reportDbError-style helper. The header also carries goodsDialogRunner, makeButton and gridData, which belong to specific screens or to reporting rather than to list tools.

I'll widen WidthMemory to QTableView, so the same class serves both widgets and model views. The IniFile comes in as a constructor argument, and when it is null nothing is remembered, so the helper no longer depends on the session. Instead of a set, changed_ becomes a QHash from column to the width given in the sectionResized signal. save() then writes those stored values without touching the grid, and clears them. The destructor just calls save(). I'm folding RememberedWidths into this class rather than keeping two mechanisms. setDefaults takes the defaults and an optional column list, which defaults to 0, 1, … . The statistics screens lose write-on-every-resize, but an explicit save() covers the cases that need it. setSection saves first and then switches, for a grid that shows several lists in turn.

In apply(), the column count comes from horizontalHeader()->count(), because QTableView has no columnCount(). Each column takes the remembered value, falling back to its default. Without settings it uses just the default. A value of zero or less leaves the column alone, and anything larger is capped at kMaxWidth (1000), so a broken or huge stored width can't push a column off screen. Write failures stay swallowed, since widths are only a convenience. Program sizing between beginSizing and endSizing must still not be recorded.

Other code has to follow. readOnlyGrid and readOnlyView become the one place that sets no editing, row selection and a hidden vertical header. The batch screen's makeGrid uses readOnlyGrid and attaches a WidthMemory. Every caller of the old two-argument constructor needs the settings pointer. Code using goodsDialogRunner, makeButton or gridData has to get them from their new homes; I still need to check each of those. The statistics header drops RememberedWidths, and those screens need converting. dbFailed replaces the local error helpers.

Tests should pin down several behaviours. Defaults must apply with no settings file. A user resize followed by save() must write the resized width. Resizes inside begin/endSizing must not be written. setSection must write to the old section before switching. A stored width above 1000 must come back capped.